The file opens an anonymous namespace, closes it to define TPatchPlan::Empty, and then opens a second one for the region index. That split makes the internal helpers harder to follow. The file should have a single anonymous namespace holding all its private helpers, with the public member definitions after it and no change in behaviour.

Right now the anonymous namespace holding CheckFormatKept ends, TPatchPlan::Empty is defined, and then a second anonymous namespace begins just for TRegionIndex. The comment about nesting regions sits between Empty and the reopened namespace, so it reads as if it described Empty. Both the private helpers and the comment end up scattered. I want one unnamed namespace that runs from the helpers through TRegionIndex, and Empty placed right after its closing brace, ahead of the region-checksum code that follows.

This is purely a reordering. Empty is an ordinary member function and depends on nothing in the namespace, so moving it changes no lookup or linkage. TRegionIndex stays internal to this translation unit. Putting the helpers elsewhere or naming the namespace would widen the change without reason. No other file should need edits, and the existing tests should pass unchanged.